The printer window feels stuck whenever CUPS is slow. While a listing or a selection is pending, the printer table refuses clicks. Moving quickly through the rows queues one PPD read per row passed, and each of them still runs even though only the last row matters. The status words come from lpstat, which is slow, and they hold up the answers the user is actually waiting for. The table should always take input, only the latest request of each kind should cost anything, and status reading should never delay a selection, listing, names check or write.

Right now every request in CupsRequests goes through the single worker `cups`: the listing, the selection's model build, the names checks and `readStatuses`. A handle that has been replaced only voids the answer. The worker still runs the old request when its turn comes, so a burst of row changes means a queue of `buildModel` calls, and a slow lpstat sits in front of them. On top of that, `holdsTable()` makes the window refuse table input while a listing is pending or while `holdsOptions()` is true. That is why the table seems frozen exactly when the user wants to move on.

I want the worker to be told which request is still wanted. Each call gets a `Ticket`, a weak pointer to the handle the request stands for, and the worker skips the request if the ticket has expired when its turn comes. That is cheaper and simpler than trying to cancel a request that is already queued. Status words move to a second worker, `statusLane`, because no one waits on them. That way `awaitsAnswer()` keeps counting only `cups`, and a separate `readsStatuses()` reports the other lane. `stop()` has to stop both workers.

There is one subtlety. `open(kind, answer)` and `expectListing` presumably install the new handle, and the ticket must be that new handle. So I call them first, into a local, and only then read `handles[kind]`. Passing both as arguments of one call would leave their order of evaluation unspecified.

With the table always taking input, a write becomes the case to think about. Its answers still describe the row it was started for, so `holdsRowChange()` holds a row change only while a write that is not replaceable is pending. `beginWrite(bool replaceable)` records this, and `writeCommitted()` clears it. The dialog's input filter and `requestsChanged` need updating, since `holdsTable` goes away. Tests should pin down four things: a selection replaced before its turn never runs `buildModel`, statuses are read on the separate lane, `stop()` stops both workers, and a replaceable write drops on a row change while a committed one holds it.